The trend chart draws traces where they cannot be read. When a trace's lowest or highest value falls exactly on a whole step of its Y axis, it lands on the end of the range and the chart's frame is drawn over it; a square wave of 1 A and 2 A runs along both edges. And when two axes carry values a power of ten apart, such as 1.2 A at 12 V on a 10 ohm load, both scale alike and one trace hides the other. Each trace should stand inside its range and clear of the traces on the other axes.

Today a Y axis in automatic mode scales to its plots' extremes the same way X does: it takes the smallest and largest values, aligns them to whole steps and stores that range. An extreme that already sits on a step becomes the range's end. For a wave between 1.0 and 2.0, or data from 0 to 10, the trace runs along the top and bottom rows of the plot area, and the frame covers it. Each axis is also scaled alone. In Graph::onAutoScaleUpdate every Y axis in automatic mode calls autoScaleAdjustY on its own bindings, and Graph::setPlot does the same for the one axis just bound. Current and voltage a power of ten apart therefore map to the same fraction of their ranges and draw over each other.

Two rules are needed. First, an extreme that lands on an end of the aligned range gets one more step beyond it, while extremes that fall between steps keep the aligned range. So 1..2 becomes 0.8..2.2, 0..10 becomes -2..12, 0.3..10 becomes 0..12, and -3.2..7.7 stays -4..8. Second, the Y axes have to be scaled together, in order. Each axis needs to know the heights, as fractions of their own ranges, at which the earlier axes' drawn traces stand. If its own trace would stand at one of those heights, it grows upward by whole steps until at least one end stands clear. Growing only upward keeps the minimum where alignment put it, so the bottom labels stay stable, and whole steps keep the ticks clean. I also considered a pixel check of the rendered picture, like the gallery's colour scan. That can only report the overlap. It cannot prevent it, so the gallery check probably becomes unnecessary once the scaling itself keeps traces apart.

To do this I split the current adjustToData into pieces. One computes the span from the extremes, with the existing rule for a single value. One aligns a span to steps. One stores the range with its tick count. Axis gains a heights() query that returns the plots' lowest and highest values as fractions of the range, or NaN when there are no points. autoScaleAdjustY gains an optional list of taken height pairs, and it defaults to empty so X-style callers behave as before. Graph gets a single autoScaleYAxes used by both onAutoScaleUpdate and setPlot. It walks the base zoom level's axes in order, and only plots that are visible and have a model count as drawn. An axis with nothing drawn is scaled without taken heights and adds nothing to the list, and an axis that is not in automatic mode still contributes its heights.

There are edge cases. NaN heights from empty plots must never match anything. Pairs that are already apart must not move the range: 2 A at 12 V, or a steady 12 V across a 1..2 A wave. The loop must stop, and since each grown step shrinks the fractions it does.

tst_Graph needs updating because its 0..10 data now scales to -2..12. The arrow-key test then starts at -2 and steps to 0, and the tick-label test starts its data at 1 so the minimum stays 0. The gallery gains a square-wave page and a ten-ohm page.

The tests should fix the aligned ranges above and require the extremes' heights to lie strictly between 0.02 and 0.98. For two axes they should check whether the second range moved compared with scaling alone. They should also check that one end differs from the taken heights by more than 0.04 and that both heights stay inside 0..1. Cases should include 1.188 A with 11.88 V, 1 A with 99.99 V, equal values, a varying 10 ohm discharge, and the two cases that must not move.